A form that keeps its own temporary tables needs a second session of an already open database connection, as the same user on the same dictionary, under a name of its own. Today nothing opens such a session. A failed open should raise the usual database exception and leave no half-registered connection behind.

The connection module opens connections from settings with open(), which for type 0 starts the private cluster first. It also has reopen() and close(). Nothing in it duplicates a live connection. A form that wants its own temporary tables would have to rebuild the settings and go through open() again, which is more than it needs. QSqlDatabase::cloneDatabase already copies the driver and the connection parameters of the source, so I clone under the new name and open the clone. It is closed later with the existing close().

The edge case is a failed open. I convert the error to a DbException, which needs QSqlError included here. Before throwing, I drop the local handle and remove the registration, so the name can be reused and Qt does not warn about a connection still in use. Whether DbRules::load should run for the copy, as reopen does when settings.schema is set, still needs a look. A test should check that the copy is a separate session, since a temporary table created on it is invisible from the source, and that a failed open leaves the name unregistered.